When a scenario step fails inside the viewer session, the failure has no defined outcome. The step runs off the main thread, and nothing reports the failure to the host, for example when the canvas throws the way an out-of-memory step would. The timer may also keep firing further steps against a broken state. The wanted outcome has two parts. The host is told about the failure once, on the main thread, with the exception's message. After that, no more steps run until the session is torn down.

The viewer session runs scenario steps on a worker, driven by a timer. Those steps draw through the WindowCanvas in ViewerServices. Today a step that throws, such as SetFont failing, has nowhere to go. On a worker thread that probably means the exception escapes the thread and ends the process, or it is swallowed and the timer keeps scheduling banner steps against half-updated state. Either way the host cannot show an error or recover. I want ViewerServices to carry a callback, stepFailed, taking the std::exception. The session catches whatever a step throws, stops its timer, and hands the failure to the main thread.

The report has to arrive on the main thread, not on the worker where the exception was caught. Host UI code expects to run there, and the session already pumps work back through the main loop. So I capture the exception on the worker, probably as an exception_ptr or a copied message, and post the delivery to the main loop. The timer must stop before that delivery, so no later tick starts another step. Teardown still has to work after a failure. Resetting the session while a report is queued or just delivered must not touch freed state, and a second failure must not queue a second report.

The test uses a FailingCanvas whose SetFont throws "no font today" and whose other methods count uses in an atomic. It pumps until a failure arrives, then keeps pumping another 100 ms. It checks three things: exactly one failure with that message, delivery on the thread that ran the test, and a use count of zero, so no banner step ran after the failure. It then resets the session and pumps briefly to catch trouble during teardown.